The reader sources and their tests do not follow one consistent layout. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, and several calls and table entries run past the line width the rest of the code keeps to. Reviews get noisy, and anyone who runs the formatter produces unrelated churn. I want the files brought into line with the house style: function braces on their own line, one-statement bodies on their own line, and over-long lines wrapped. Behaviour must not change at all.

Right now the `Sharing` test file is written in a compact style. Every `TEST_F` and the fixture's `Open` helper put the opening brace on the same line as the signature. Guards like the `ContractChecksEnabled()` check are written as `if (...) GTEST_SKIP() << ...;` on one line. The close loop in `OneObjectPerFileByAnySpelling` is `for (...) a->Close();` on one line. Two statements overflow the width: the `EXPECT_EQ` that builds a `../`-relative spelling from `std::filesystem::path(...).parent_path().filename()`, and the `f.write(reinterpret_cast<const char*>(...), static_cast<std::streamsize>(...))` call in the same-size rewrite test. The same habits show up in the registry helpers (`Registry`, `Quarantine`, `LiveImpl`, `FindSignal`, `FindLive`, `LexicalKey`, `BuildRecords`, `ReadFile`) and in the bad-file and hooks tests, so I mean to treat them all together.

The fix is to apply one style everywhere. A function or test body gets its opening brace on the next line. A braceless single-statement body of `if` or `for` moves onto its own indented line. Any line past the limit is broken at a natural point: after a `+` in a string concatenation, after a comma between arguments, or between the label and the lambda in an aggregate initializer. The continuation lines align with the open parenthesis or brace.

I considered adding braces to every one-line `if` and `for` body. That is a bigger, opinionated change, and the files already mix braced blocks like `if (!self || ...) {` with braceless ones. I will keep braceless bodies braceless and only put them on their own line. I will also leave untouched what the style already accepts. Class and struct heads such as `class Sharing : public ReaderTest {` keep the brace on the same line. Braced `if` and `for` blocks stay as they are. Short lambdas stay on one line. In `DamagedHeaderFieldsAreRefused`, the local `struct Damage` is currently squeezed onto one line, so it gets expanded into its two members. Table entries that still fit, like the "hierarchy size" and "variable count" damages, keep their one-line form. Only the "hierarchy offset" and "table offset" entries get wrapped.

Some edge cases need care. I must not move code across `#if NFFR_CONTRACT_CHECKS` boundaries in `LiveImpl`. Comments that say why something exists stay attached to the line they describe. One is the comment saying quarantined memory stays reachable until the process ends. The others are "last use: the object dies, the traverser keeps its bytes" and "disabled again". The wrapped `EXPECT_EQ` in the sharing test must build exactly the same string. Splitting the `+` chain across lines does not change evaluation order or the result, and the conditional-erase loop in `Unregister` stays exactly as written.

Nothing else needs to change. There are no new symbols, no signature changes, and no header or build edits. Other files in the project probably share the old style too. It is worth checking whether the rest of the reader and test sources should be swept at the same time, so that a later run of the formatter does not produce another round of churn.

For testing, no new test is needed. The point is that the existing suite behaves the same. The `Sharing`, `BadFile` and `Hooks` fixtures should pass unchanged in both configurations, with contract checks on and off, since two of the sharing tests skip when checks are off. Running the formatter in check mode over the touched files should then report nothing to change. That shows the layout really matches the configured style and is not just closer to it.